Dblib call failures are handled by near-identical copies spread across the code. Several files keep their own private helper under different names, and other sites write job.lastDblibError, call ReportDblibError and abortRun inline. Every failed dblib call should be reported and end the run the same way, with the code kept for the reasons file. One shared way to do this is wanted, so the copies cannot drift apart.

Today each failure site stores the dblib return code in job.lastDblibError, calls ReportDblibError with an operation label and a SQL field (0 where there is none), then calls abortRun. Some files wrap these steps in private anonymous-namespace helpers: failDblib with three arguments, failDblib with two, dblibFailure, and the cursor code's cursorFailure. Others, such as the commit in runDriver, GetFieldName and GetFieldFacts, write the steps inline. The cause is duplication and nothing else; behaviour is already the same everywhere.

I'll declare a public reportDblibFailure and a noreturn failDblib in this header next to abortRun, with sqlField defaulting to 0 so the two-argument callers still read naturally. I'm adding the report-only variant because a caller may need to report without aborting. Call sites then keep the code in a local, and job.lastDblibError is set only on failure. Probably nothing reads it on the success path, but the reasons file needs it after a failure, so I should confirm that. The kDbNull check in getOutputField has to stay ahead of the failure test. A test should check that the message text, the stored code and the non-zero exit are unchanged, including on a failed commit.